In the outline view (F9 in the test build), level polygons that are drawn from the prebuilt triangle arrays show the lines of their triangulation as well as their real sides. A fan shows its diagonals, and a concave polygon cut ear by ear shows its cuts. Models already draw only their true outlines, and the level should look the same: only the sides of each polygon, with every side visible along its whole length. This needs pixel-level tests for level polygons, including lit and concave ones, and those tests should use the same checks the model outline tests use.

This test file checks model outlines pixel by pixel, and it carries all of that machinery itself. Flat and Shape hold window-unit polygons, and Placed shifts them half a pixel so their sides run through pixel centres. DrawnInWindowUnits sets a window-pixel ortho projection, clears the back buffer, draws, and reads the result back into a Picture. Near compares colours within kTolerance. DistanceToOutline, Inside and BoxAround supply the geometry. ExpectFilledAsOutlined checks every pixel more than kSideBand away from a side against the fill or the background, and ExpectEverySideLit walks each side and requires a lit pixel on or beside every step. The fixture also has a static PressF9 that injects the key into g_GameWindow and pumps messages so the view switches the way a user switches it.

The level side now needs the same kind of test. Its triangle arrays are getting per-polygon records and edge flags so that the outline view can skip triangulation edges. A fan's sides follow from its place, and an ear-cut polygon keeps its flags from the cut. The claim to prove is the same one the model tests prove: no interior lines, and no side missing. Copying these helpers into a second test file would give two tolerance constants and two side bands that could drift apart, so I want one shared home for them.

I'll move the generic parts into a shared header under an outline_pictures namespace: Flat, Shape, Colour, Placed, Picture, kBackground, kTolerance, kSideBand, Near, DrawnInWindowUnits, the distance and inside helpers, Box and BoxAround, the two Expect functions, and PressF9 as a free function. This file then pulls them in with a using-directive inside its anonymous namespace. What stays here is specific to this test: the shapes kU, kOpening and kPentagon, the window needs, the level text builder, Kind, and the fixture's reset of actor state. Calls to PressF9 from fixture code should resolve to the free function unchanged.

PressF9 relies on ASSERT_TRUE inside a void function, on g_BuiltGame, g_GameWindow and platform::InjectKey, and on the Win32 message pump. The header therefore needs gtest, the runtime globals, the platform injection API and the GL headers. I still need to check that it includes them itself and does not depend on what each test file happened to include first. It should also stay free of anything one test file alone defines. Since this file's shapes are built with Placed at namespace scope, the header's Placed must be visible before those definitions, which the include and the using-directive give me. I also need to watch for names that would clash with this file's own, such as Kind or Box.

Behaviour here must not change. The same half-pixel offset, the same four-pixel margin in ExpectFilledAsOutlined, the same 3×3 neighbourhood in ExpectEverySideLit, and the same failure messages should all carry over verbatim. The model tests then act as the check that the move is faithful.

The new level tests should pin down three things. A concave U-shaped wall drawn from the arrays shows all eight sides lit. Its gap and the area away from the sides stay background when outlined. A polygon drawn as a fan shows no diagonal through its interior. The lightmap layer deserves the same check, since it is built from the same arrays. The lit-polygon text and grey-atlas helpers being added to the live-game support let those tests build such levels without hand-splicing lightmap records.